The demo data writer emits point clouds as a count followed by bare "x y z" lines. The projection command's point file, however, expects a word before each point on every line. As a result, the demo data cannot produce a cloud file that the projection sampling reads correctly. Cloud writing should optionally prefix each point line with a given word, while existing callers keep the plain format.

Today WriteCloudFile writes the point count on the first line and then one "%f %f %f" line per point. The projection command's loader reads each point with a format that skips a leading word before the three coordinates, and it seems to be moving to a shared loader with name tokens turned on. Fed a plain file, it would take the first x as that word and misread every coordinate after it. So the projection sample needs a word at the start of every point line.

I will add an optional const char* pWord argument that defaults to nullptr in the header. Every current caller then still gets the plain format, unchanged. When pWord is given, the writer prints it and a space before the coordinates. The count line and the error handling for fopen and fclose stay as they are. A test should check that the output with no word matches the old bytes exactly, and that with a word set every point line starts with that word and one space.